When a write finds that another program changed the user's file, the failure report covers only one case: the other program's version could not be put back. If that program saves again while its version is being restored, or the new file ends up in place while the other version is parked elsewhere, the user is not told which version sits at the path and which is kept aside. The report should say exactly where each version is, so that no one's save is lost or mistaken.

Today ReplaceFailure::Kind has a single set_aside case: the path no longer held the checked file, and a version another program put there could not be put back, so it is kept at `text`. That one case covers several different outcomes. In one, the other program saved twice while its version was being put back, so there are two of its versions and only one can sit at the path. In another, putting the taken-out version back failed and the new content now holds the path. The caller cannot tell what the path holds, so the message may point the user to the wrong copy.

I'm replacing set_aside with three kinds. older_set_aside means the path holds the newest version and `text` an earlier one. newer_set_aside means the newest version is at `text` and an earlier one at the path. replaced_set_aside means the path holds the new content and the other program's version is at `text`. This mirrors TemporaryFile::Replaced, so the mapping stays one to one.

write_failed needs a separate message for each kind, probably also mentioning a backup when there is one. Tests should pin down each outcome: what the path holds, what the kept file holds, and the exact message.